When a write of the folder-permissions record is interrupted, for example because the process dies partway through, the new body stays in the data folder under the hidden temporary name used for the replace. Nothing removes these files, so they pile up across runs. The app's setup step should clear those leftovers when it starts, while leaving every other file in the data folder alone, including files that only look similar. Separately, readers of the shared record should get a consistent view even while a write is still waiting on its file system.

Today `setup_app` creates the data folder, loads or creates `uprawnienia-folderow.json` and installs the menu. It never looks for stray replace bodies. The replace unit writes the new body to a hidden file named like `.qv-<token>.tmp` and then swaps it into place, so a process that stops between those two steps leaves that file behind for good. The setup step is the right place to clean up: it already owns the data folder and runs before any new write of the record can start. I want the match to be strict. Only names that start with `.qv-` and end exactly in `.tmp` should go. Something like `.qv-5e1f00ab.tmp.keep` shares the prefix and the inner `.tmp` but must survive, and an ordinary user file such as `notatka.txt` obviously must too.

My test writes all three files and backdates them by an hour, runs `setup_app`, then checks that only the `.tmp` file is gone. Backdating keeps the test valid if the cleanup decides to spare very recent temp files, which could belong to a write that another live process still has in flight. I still need to check whether the cleanup actually applies an age rule like that.

The shared record is also changing shape. `SharedRegistry` is now built from a `Registry` and changed through `change`, and its writes can wait on a slow file system without holding readers back. Readers take a snapshot instead of reaching into a public `registry` member. So the existing setup test has to read `machine` and `root` through `snapshot()`, and it should still assert that a fresh record has a machine id and no root.